Text from outside the program (caller parameters, store rows, server answers) is parsed as JSON directly at each use, so every site may treat odd input differently. Declaration parsing of objects and arrays should follow the project's one shared rule for outside JSON, while keeping its current error behaviour.

ParseObject and ParseArray call Json::parse with no callback and exceptions turned off. Malformed text therefore comes back as a non-object or non-array value, and the is_object or is_array check turns that into a StoreError carrying userText and the first 80 characters of the text. Other modules (employee rows, async params, answer parsing, the rcsb queries) parse the same kind of text the same raw way. I am moving all of them onto one templated helper in a shared codec header, so any handling of outside text lives in one place and is not copied at each call site.

I keep the exceptions-off argument so the control flow here does not change: bad input still reaches the type check and is reported through the same StoreError with the same message prefix. The header include goes in every file that switches over. A test should show that a valid object and a valid array still parse, and that malformed or wrong-type text still throws StoreError with the truncated text in it.